The directory listing has tests, but the search for names with a given extension, or for all names, has none. Nothing checks which names a search returns, how it treats dot entries, names with several dots or a bare "log", dangling links and subdirectories, or what it returns when nothing matches, the directory is missing or no path is given. I want these behaviours pinned beside the listing tests, so later changes to either routine cannot drift unnoticed.

The existing test creates a file, a subdirectory and a dangling symlink, then checks three things about GetDirFileList. GetDirFileList returns every entry, including "." and "..". It returns null for a missing path and for a regular file. It returns null when given a null path. SearchDirFileList is never called, so its extension matching is unguarded. Because it reads the same kind of directory, I'll turn this test into one that covers both routines on a shared scratch directory rather than build a second fixture. That also fits the move elsewhere in the suite away from fixtures and helpers toward self-contained tests.

The file names are chosen to probe the match. I'll use "a.log", "b.tar.log", a bare "log", "a.logx" and a dotfile ".log", plus a subdirectory named "sub.d" and the dangling link. A search for "log" should return ".log a.log b.tar.log". So only the final extension counts, a leading-dot name counts, and neither a name with no dot nor a longer suffix matches. A search with a null extension should return every name except "." and "..", including the subdirectory and the dangling link. The full listing then holds all nine entries with the dots, so I'll extend its expected string.

The failure cases need care. The regular file I pass to GetDirFileList becomes "log", since "a" no longer exists. For the search, I'll use a second scratch directory that holds only "a.txt", so it is non-empty but has no match. The test then states that no match yields null, not an empty list. A missing directory with the "log" extension, and a null path with a null extension, should also return null. I'll keep the ReadDir(nullptr) check.